Each benchmark program repeats the same Google Benchmark start-up and shutdown steps in its main: reading the options, rejecting unknown arguments, running with a ratio reporter, printing the ratios and shutting down. The steps should live in one shared place so the programs stay consistent.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Then it times building the perceptual colour-cube table. Last, it makes a tintavo::RatioReporter, runs the chosen benchmarks through it, prints the ratios, calls Shutdown and returns 0. At least one other benchmark main has the same lines word for word, minus the table timing, so any fix to these steps has to be made in several places. I plan to add two helpers to the shared reporter header in tintavo::bench, which already includes benchmark.h and holds the times reporter.

I'm splitting it into two helpers because this file does its own work between start-up and the run. StartBenchmarks takes argc by pointer, since Initialize removes the options it consumes. It returns false when arguments are left over, and main still exits with status 1 in that case. RunAndPrintRatios is a template over the reporter type, because each program has its own RatioReporter in namespace tintavo. Its comment says the type must be a TimesReporter with PrintRatios(). The one-off table timing must stay between the two calls. Checks: an unknown flag still exits 1, the run still returns 0, and the ratios still print after the table.